The generic back-end registry still includes the SDL header and hard-codes the SDL factories. That ties the shared screen layer to one platform. Each platform should supply its own list of back-ends, so another platform can be built without touching this file. Test overrides and the reset-to-default behaviour must keep working.

Right now this file includes "screen/sdl_backend.h". It keeps a constexpr array holding makeSdlSoftwareBackend and makeSdlOpenGLBackend, and activeBackends starts as a span over that array. setBackendFactories falls back to the same array whenever it gets an empty span. So the platform-neutral part of the screen layer names SDL directly. That is what blocks moving SDL into its own folder and adding other platforms. The platform source can instead provide platformBackendFactories(), a function-local static list. I will probably declare it in backend.h, which still needs a look.

I keep the override as a plain span that is empty by default, and resolve the platform list in backendFactories() at call time. That way I never take the platform's span during static initialisation, which could run before the other translation unit is ready. Storing the override is now a plain assignment, and an empty span still means "use the platform's". A test should set a custom list and see it returned, then reset with an empty span and get the platform list back.